The main window's user-visible text is fixed Czech: button captions and tooltips, the checkbox, the "Formát" label, the format-help box, the Info/About menu, and the list-view context menu (view modes, new folder). None of it can be translated, so a translation file has no effect on this window. The same holds for the date/time dialog, the About dialog and several messages. All of this text should go through Qt's translation system, so the application can ship in other languages. Layouts that are sized around the Czech wording must still fit once the text is translated.

Right now `TFHlavni::BuildControls` and `BuildMenus` build every caption with `QStringLiteral` or `QString::fromUtf8`. Qt's lupdate never sees those strings and no translator can replace them at runtime. The fix for plain literals is to use `tr()`. The class is a Q_OBJECT member context, so `tr` picks the right context without further work. I'm wrapping the captions and tooltips for BExif, BPresun, ChBPodadr, BZmenaJ, CBTypL, the Info menu, MIAbout and MPNewAdr. Object names stay `QStringLiteral` because they are identifiers, not display text.

The view-mode menu is harder. Its captions sit in the `const char*` fields of a local `ViewItem` array, and `tr()` is only called later, in the loop. If I only swap `fromUtf8` for `tr(item.caption)`, lupdate won't extract the strings, because they are not literal arguments to `tr`. Marking each array entry with `QT_TR_NOOP` solves this. The array keeps its `const char*` type, lupdate records the strings under this class's context, and `tr(item.caption)` in the loop looks them up. I leave "podropnosti" exactly as it is. It is the source key now, and changing it would break any translation keyed to it.

The format-help box, CBTypLInfo, is the part that actually breaks under translation. Today its tab stop is computed from a hard-coded list: "YYYY=rok", "MM=měsíc", "hh=hodina", "mm=minuta". The minimum width adds the advance of a literal "ss=sekunda". Once the help text is translated, those measurements describe the wrong strings, and columns could overlap or get clipped. I'd rather not keep a second translatable copy of the cell texts, because it could drift from the main string. Instead I'll measure whatever text the widget really holds. I split `toPlainText()` on newlines and then on tabs, and take the widest cell among all but the last cell of each line. I also remember the last cell of any three-cell line, because that trailing column feeds the width formula. The third line, "##, ###, ####=pořadové číslo", has no tabs, so it yields one cell. The `i + 1 < cells.size()` bound skips it, and the `cells.size() == 3` check keeps it from setting lastCell. If a translation breaks the tab structure, lastCell may stay empty or widest may drop. The existing `std::max(265, ...)` floor and the height floor of 39 still apply, so the box never collapses below today's minimums.

Other files need the same treatment. In the main window's handler file, the new-folder name and the move-folder question now come through `tr`, which means helpers like `CreateNumberedFolder` and `MoveFolderQuestion` have to take the translated text as a parameter. Probably their signatures and any callers or tests need a look. The date dialog's unit names go through `tr(name.data())`, and a free function there uses `QCoreApplication::translate` with the class context. FolderEdit's dialog title becomes a `QT_TR_NOOP` constant, so every place that read it as a QString now has to wrap it in `tr()`. That still needs a check.

Without an installed translator, `tr` returns the source text unchanged. The UI should therefore look exactly as before, provided the sources are compiled as UTF-8 so `tr` decodes the Czech literals correctly.

For tests, I want to pin down that captions and the menu action texts ("velké ikony" etc.) are unchanged when no translator is loaded. I also want the CBTypLInfo tab stop distance to equal the widest first-two-column cell plus 10, and its minimum width to be at least 265. One more test would install a translator with longer strings and check that the tab stop and minimum width grow to match.